Each distinct teacher in the usage tallies keeps its own copy of the login, machine and school texts, even though those texts already live in the teacher text table. With many teachers this duplicates memory for nothing. The tallies should refer back to that table, while every report keeps printing the same texts.

Right now UsageTallies::Teacher holds a TeacherTexts value. TallyMaker::Make copies teacherTable[number] into it for the first variant of each key, and every reader goes through teacher.texts. Those readers are the count report, the top teachers report, the HTML table and this test helper that builds TalliesText. I am going to store only the variant's number in Teacher, keep a pointer to the TextTupleTable<3> in the tallies, and look the texts up through TextsOf. The tallies already keep the text storage alive through texts_, so the pointer should stay good as long as the table it points at lives. I still need to check that the table object itself outlives the tallies and not only its backing storage. I prefer this to storing string views because it keeps the struct small and uniform.

Every use of teacher.texts has to move to tallies.TextsOf(teacher). In the test helper that includes the topUses key, which indexes teachers() by top.teacher. A test should pin down that the keys, the count lines and the top teacher names and schools match what they were before, especially the first variant's school.